Each save writes the list fichas, some of them holding ten thousand items, and every item goes through a temporary string before it becomes the UTF-8 bytes the store's files hold. That costs a string build, a full conversion and the allocations behind both for every item on every save. I want items built without a tree to be written straight into UTF-8 bytes. The output must stay byte-for-byte the same as the tree's writer gives for the same element: same attribute order, same escaping, same handling of characters XML cannot carry.

Right now `EscritorXML::utf8` builds a `QString`, runs an `EscritorXML` over it through the member `elemento(const ElementoTextoXML&)`, and calls `toUtf8()` at the end. That member appends '<' and the name, collects pointers to the attribute pairs in a `QList`, sorts them, and hands each to `atributo(name, QString(), value)`. It then recurses into the children, or closes with "/>" when there are none. So each item allocates a list for its attributes, grows a UTF-16 string, and is converted as a whole. For a ficha of ten thousand items written on each save, that is the work I want to remove.

I'll keep the same shape but write bytes directly. A static `escreverUtf8` takes the element and a `QByteArray&` and recurses into it. The attribute pointers go into a `QVarLengthArray` with an inline capacity of 32, so a normal item sorts them without touching the heap. The sort stays the same, so the order matches the tree writer's. I'm not building a string and converting it, because the conversion is the cost. I'm also not asking `QString::toUtf8` for each value, because escaping and encoding can happen in one pass.

Names are ASCII in practice, so `nomeUtf8` copies them one byte per character. If it meets a character at or above 0x80, it truncates what it reserved and falls back to `toUtf8()`. For values, `escaparUtf8` reserves six bytes per UTF-16 unit up front, which covers the worst case. That worst case is the longest entity, such as "&quot;"; a BMP character needs three bytes and a surrogate pair needs four for its two units. The function then writes through a raw pointer and truncates to the bytes actually used. Plain ASCII that `comum()` accepts is copied as is. Anything else goes to `troca()` first, the same decision `escapar()` makes, so entities and dropped characters agree with the tree path. Probably `troca` returns an empty entity for control characters and lone surrogates, which then write nothing. If `troca` lets a high surrogate through, its low half follows, so I combine the two and emit four bytes. Everything else is encoded as one, two or three bytes.

Reserving a fixed amount per call could copy the buffer over and over as it grows. So `reservarUtf8` reserves at least double the current capacity whenever it grows, as an append would, then resizes and returns a pointer past the old end. One edge case is the attribute named "xmlns". The old path sent it through `atributo`, which probably left it out, since namespace declarations belong to the root. The new path has to skip it explicitly, or the output would differ.

With `utf8` being the only entry point, the member `elemento(const ElementoTextoXML&)` goes away, and the header declares the new static helpers in its place. Its callers need a look: anything that called the member directly must move to `utf8`. `elemento` on a `QDomElement` is a different member and stays.

A test should build the same element twice, once as a DOM tree and once as an `ElementoTextoXML`, with random names, attributes and nesting. Some values should carry the awkward cases: a control character, lone high and low surrogates, U+FFFE, accented Latin text, and an astral character. The test then compares `EscritorXML::utf8` of the text element with the tree writer's output converted to UTF-8, over a few hundred seeded cases, so that any drift in escaping, order or surrogate handling shows up.